The screenshot of the count-down page only shows three live events, so the docs never show how an expired count-down looks next to the others. The count-down page shot should include a fourth event that has already expired, alongside the live ones, so the expired look is documented.

The scene table pairs each scene name with a description and a lambda that calls a render function from talvor::shot. The "countdown-pane" entry calls renderCountDownPane with the scale from Settings, and its description promises the form plus three events as tiles. The sample data that feeds that shot probably lives inside renderCountDownPane or a fixture it uses, so that is where a fourth, already-expired event has to go. The table entry itself only needs its description updated to say four events, one expired, so the help text matches what the shot renders.

I keep the same scene name, because scripts or docs probably refer to "countdown-pane". I won't add a separate scene just for the expired state, since seeing it beside live tiles is the point. The expired event's date should be fixed, or placed a safe distance before the clock the shot uses, so it stays expired on any day the shot is rendered. A check should confirm the pane renders exactly four tiles with one in the expired style.